The application folder layout (Conf/Settings.ini, Conf, Conf/System/Site.json, Database, Log, Tmp, the AlarmScheme.db file name, and others) is spelled out as string literals in many places: the scheme store location code, the schemes tool, the upgrader, release checks, and the path helpers. Each place also works out the application directory on its own. Keep one authoritative description of the layout so these callers cannot drift apart.

Today SchemeStoreLocationOfThisClient and SchemeStoreLocationOfAppDir hardcode QStringLiteral("AlarmScheme.db"). SchemeStoreLocationOfAppDir also loads settings from QDir(applicationDir).filePath("Conf/Settings.ini"). The same relative paths appear again in the tool's IsApplicationFolder, in configuredReleaseChannel, and in DefaultSettingsPath. The fallback that uses applicationDirPath and otherwise currentPath is duplicated in OstrelPaths and SiteDeviceManager. Because the knowledge is scattered, renaming one folder means hunting down every literal. I am routing all of these through a shared AppFolder header in KovaraAC instead of a local helper in each module, since the upgrader, the settings code and the tool all need the same answers.

In this file the change is small. I include the header and use the shared settings-file and scheme-store-file-name accessors. QGetAbsolutePath and QGetDatabaseDirPath stay the way they are called, so KOVARA_DATA_DIR and absolute-path handling still behave as before. One subtle point is that configuredReleaseChannel and DefaultSettingsPath used to join the directory with "/" while the other settings-file callers used QDir::filePath. I have to check that the shared accessor gives equivalent results for trailing slashes. A test should pin down that the settings file resolves to appDir/Conf/Settings.ini and that the SQLite path still ends in AlarmScheme.db under the database directory.